The sign-in files the end-to-end test hands to the real Codex CLI are built by hand in C++: the JWT claims, the ChatGPT file and the API-key file are all hard-coded strings. Every other scenario in this suite lives in JSON fixtures, so adding or changing a sign-in kind (another plan type, an expired token, a stale refresh) means editing code. Sign-ins should be described in a fixture like everything else, with their times given relative to now. The output checks around a run should also be simpler to follow, including the stop-signal case.

Right now `signInFile` builds a base64url JWT from an inline header and inline claims (email, `exp` a day ahead, `iat` now, the OpenAI auth object with plan and account id). It returns one of two raw JSON strings: an API-key file, or a ChatGPT file whose `last_refresh` is the current UTC time in ISO form. Fixture rows already pass through `fromNow`, which turns reset keys into absolute epoch seconds and `granted_at`/`expires_at` into ISO dates. The sign-in data is the one set of inputs that bypasses this, which is why it cannot be varied without touching C++.

I want a fixture, helpers/sign-in.json, with one row per kind. Each row has a `name`, the `claims` for the token, and the `file` as `codex login` leaves it. Inside the file, the literal placeholder `JWT` marks where the token goes. `signInFile` loops over `fixtureRows` for that fixture (probably the same reader the other rows use; worth a check), builds the token from the row's claims, and returns the row whose name matches. For this to work, `fromNow` has to learn the token's times. `exp` and `iat` are epoch seconds like the reset keys. `last_refresh` is an ISO date like `granted_at`. I'm switching those chained comparisons to `QStringList::contains` so the key lists stay readable as they grow. Because the claims also go through `fromNow`, a row can say `exp: 86400` and get a token that expires a day out, just as before.

There are some edge cases. Substituting the token by text replacement is simple, but it rewrites every `JWT` in the serialized file. The fixture must use that word only as the placeholder, and the API-key row just won't contain it. The header's own `"typ":"JWT"` is inside the token, so it is unaffected. `last_refresh` was exactly now before; it is now now plus whatever offset the row gives, so the ChatGPT row should give 0. An unknown name has to fail loudly rather than return an empty file the CLI would misread, so I end with `qFatal`. The file is now written with indentation, not compact, which the CLI should not care about.

Separately, `verifyOutput` is a helper that uses QCOMPARE and QVERIFY. Those only return from the helper, so the caller has to check `QTest::currentTestFailed()` afterwards. I'd rather inline the checks into the slot so a failure returns from the test directly. Folding the stop-signal path in at the same time is cleaner. The exit status is compared against CrashExit or NormalExit in one place. Figures (an expected value containing " / ") are decoded through `Usage::decode` and checked against `describe` along with exit code 0. The single-sentence error form is checked only when no stop signal was sent, since a killed run prints nothing meaningful. This assumes stop-signal rows never expect figures; a row that did would fail, which is the right outcome.

The rest of the slot stays as it is. That includes the assertion that a backend server was seen exactly when the row's `signIn` is `chatgpt`, and the wait for everything the run started to disappear.

The existing rows are the test. The chatgpt and apikey sign-ins from the new fixture must produce the same outcomes as the hard-coded ones did. The ChatGPT run must still reach the fake backend, and the API-key run must not. A misnamed sign-in must abort rather than silently pass.